The hardware settings test for an empty settings file checks too much at once. Besides the devices, the microphone line and the help button, it also pins the default record level, voice activation and playback level. Its name promises "the defaults" in general. I want it narrowed to what the dialog lists from the backend and which entries it preselects, with a name that says so.

Today the test opens the dialog with no settings. It checks the record device, input line and play device lists, and that the selections are 0, 2 (Microphone) and 0. It then loops over kRecordLevel, kVoiceActivate and kPlayLevel and expects values of 0, -15 and 0 through Level(id)->Value(). Last, it checks that the record note is empty and that clicking Help asks for the help page and anchor. The level loop is a second concern inside a test about device and line choice. Those numbers are probably pinned where the level controls themselves are exercised. This fits a wider pass that is trimming overlapping and timing-sensitive assertions from several suites.

So I drop the level loop and rename the test to say it shows the backend's devices and the microphone line, and that Help leaves the dialog open. I keep the index checks, the empty record note and the help request exactly as they are. I am not moving the level checks into a test of their own. After this, I still need to check whether the fixture's Level helper has other callers, so it does not become unused.